The editor test helper can only write the editor panel's pictures and font together with an empty play level. A test that draws the editor over a level shipped with the game also needs the panel's pictures and font, but it must not have that empty level written. Those two writes should be usable separately.

Today fWriteEditorData first calls play_test::fWritePlayData with play_test::fLevel({}). It then writes the editor pictures into data/editor, the button images and the TrebuchetMSREGULAR font with its page. Any test that wants the panel assets therefore also gets the play data for an empty level. That probably defeats a test meant to open a real shipped level in the editor. Copying the picture list into that test would duplicate a long list of names, and the two copies could drift apart.

So I will move the asset writes into their own inline function and have fWriteEditorData call the play-data write and then that function. Existing callers keep exactly what they had, in the same order. The new function only writes files, so it can take a const GameHarness&. This relies on GameHarness::write being usable through a const reference, which I still need to confirm. The function gets a short comment saying it covers the panel's pictures and font. The existing editor tests should keep passing unchanged. The editor picture test on a shipped level should find the panel assets it draws, so capture at width 1024 succeeds and the PNG exists.